The tests that draw words from a topic set depend on the real wall clock. Every draw stops once a fixed time after the word source was created has passed. On a slow or loaded machine, a test that draws many times can run out of time, and it then fails or reports "no words" for no real reason. The deadline itself cannot be tested either, because a test cannot control when it expires. I want tests to decide when time passes, so they are deterministic however slow the machine is. I also want a test that pins down where the deadline falls, including across the clock's wrap-around.

Today both constructors of TFuentePalabras record inicio_ from data::Tick(). Sortear and SortearEn then keep drawing at random while data::Tick() minus inicio_ stays within kPlazo. In the tests, every source is built as TFuentePalabras("Prueba", n) or TFuentePalabras("Prueba", n, lectura), so the real clock runs while a test loops. For example, EveryCategoryAsLikelyWhateverItsSize draws 2000 times from one source. If the machine is slow, the deadline can pass partway through. Sortear then returns nullopt, and dereferencing ->Categoria breaks the test. The same risk applies to the bonus game Elegir calls, which may draw repeatedly. These tests are flaky, and the deadline behaviour itself is untested.

The cleanest fix is to make the clock injectable. Each constructor gains a data::TReloj parameter. The source stores it as reloj_ and reads inicio_ from it. The loops compare reloj_() - inicio_ against kPlazo. Production callers should keep the real tick, so the parameter probably defaults to data::Tick. Whether that default exists, and that TReloj is a callable returning the tick type, still needs checking in the header.

I considered a global fake tick that tests override, but that would change the clock for everything else in the process. A much larger kPlazo only under test would still be timing-dependent and would leave the deadline untested. Passing the clock per instance keeps the change local.

In this test file I replace every construction of "Prueba" with a fixture helper, Fuente(convertir, lectura). The helper lives in the shared fixture header, so the anagram, pairs and assembly tests can use it too. It passes a lambda that returns the fixture's member ahora, which starts at 0. Because ahora never moves unless a test moves it, draws never time out. The capture is of this, so it reads the current value of ahora at each call. That matters for the new test, which changes ahora after building the source. The "Falta" case stays on the real constructor, because it only checks a missing topic set, where there is nothing to draw and timing is irrelevant.

The new test pins the boundary. The comparison is <= kPlazo, so a draw at exactly inicio plus kPlazo must still succeed, and one tick later must fail. This has to hold for both Sortear and SortearEn. I start ahora at 0xFFFFFF00u so that adding kPlazo wraps past zero. This checks that the unsigned subtraction still measures elapsed time correctly, provided the tick is a 32-bit unsigned value, as the fixture's std::uint32_t suggests. The topic set has a single word, GATO, and the filter is Todas, so a successful draw happens on the first iteration and the pre-check Alguna passes. A failure can therefore only come from the deadline.

Other call sites need a look. Any code that constructs TFuentePalabras with positional arguments should still compile if the parameter is defaulted. I will confirm that the header includes what data::TReloj needs and that the .cpp includes <utility> for std::move.